Every bus write through the address decoder costs a virtual call into the owning module, even for plain RAM whose bytes the decoder can already reach for reads. Stores are frequent, so emulation is slower than it needs to be. Writes to memory that exposes its bytes should be as cheap as reads while behaving exactly as the module's own write does. The right memory window must still be told of a real change, an unchanged byte must not be reported, and breakpoints on the same address must keep working. Moving a module or pointing it at another decoder must take effect at once.

Today the decoder keeps three per-address tables. FModules says who answers, FDirect holds a const pointer to the module's byte for reads, and FBreakpoints is a byte per address that is either 0 or 1. GetValue can skip the virtual call through FDirect. SetValue always goes to module->SetValue, or to UnoccupiedWrite when nothing is mapped. The read path already shows the bytes are reachable. Only constness and the lack of a write rule keep stores on the slow path.

A non-null FDirect entry alone can't decide a direct write. Some modules expose their bytes for reading but must still see writes themselves, so the module has to opt in. I'll ask it through GetDirectWrites, which I still need to check on TMemoryModule and add if it is missing. There is also the reporting problem. A module reports changes to its own decoder, while a direct write in SetValue would report through this decoder's ValueHasChanged. If the module tells another decoder, the change would reach the wrong windows. So direct writes are allowed only when FDirect is set, the module opts in, and module->GetAddressDecoder() == this.

I want the hot path to read one per-address byte, so the check belongs with the breakpoint storage. I'll turn the breakpoint array into a flags array with a Breakpoint bit and a DirectWrite bit. A separate bool table would only add cache footprint. SetBreakpoint must then clear and set its own bit without touching DirectWrite, and GetBreakpoint masks its bit. The inline SetValue tests DirectWrite and returns early if the byte already holds the value, which is how the module's own write is expected to behave. Otherwise it stores the byte and calls ValueHasChanged only when FMemWindows is non-empty. FDirect and DirectByte lose their const.

The flag and the pointer must never drift apart, so I'll recompute both in one UpdateDirect(address). RegisterMemModule, BaseAddressChanged and Notification on removal will call it; removal today only nulls FModules and FDirect and would leave a stale DirectWrite bit. Addresses past the module's bytes keep DirectByte null, so they never get the flag and fall back to the virtual call. A decoder change is also a trigger. In TMemoryModule::SetAddressDecoder I'll swap in the new decoder first, then call BaseAddressChanged on both the old and the new one so each recomputes against the updated owner. The header comment on BaseAddressChanged should say it covers this case too.

Edge cases: a write that doesn't change the byte must not report. A breakpoint and direct write can share an address. Registration can run into $FFFF, where the module's 8 KB ends and the call path must answer. A base move redirects the same bus addresses to other bytes. A module re-pointed to another decoder must stop being written directly by the first, and registering it later with the decoder it already tells must enable the fast path there.

The test should map a RAM module at 0xFFF8 for 16 addresses and set a breakpoint at 0x0010. It then writes 0x0010 twice, 0x1FFF and 0xFFF8, and expects reports only for 0x0010 and 0x1FFF, with the breakpoint still set. After a base move, a write at 0x0110 should land in the module's byte 0x0010. After switching the module to a second decoder, writes through the first should be heard only by the second decoder's window. Registering the module with the second decoder should then write directly there as well.